Importing an iCalendar file into a table-bound store does not show the new events in one step. They become visible in chunks, and a new calendar the import makes is kept on its own. A kill or a full disk partway through can leave some events shown, or events naming a calendar nobody can see. What is wanted: the store, the tables and the calendars end up either exactly as before or with the whole import, whether the import is cancelled, fails or is killed. Others sharing the table should be able to read the events as soon as they are shown.

Today ICalTableImport::Show loops over ShowAppendSet(20000), reporting progress, until nothing is left hidden. So the written records become visible a slice at a time. A kill between slices leaves part of the import shown. The new calendar from addCalendar is a separate record that keep shows on its own, so the events and their calendar can come apart. The fix is a single show step across both tables: the events' table plus the calendar's table when the calendar lives there as a hidden record of an append set. To let the import pass that table in, NewCalendar gets a table field. Show can then hand it as `with` to ShowAppendSets. I would rather do that than shrink the chunking or add a recovery pass, because a chunked show cannot be atomic across a kill.

In the options comment I need to say that the calendar record is shown in the events' step. A failure of that step (a full disk) must leave everything hidden and count like a cancel. Once the step succeeds, a drop no longer undoes it. I also add a shown callback, called on the window's thread once the events are in the table and before the store adopts them, so others sharing the table can react. Clearing the deleted flags can move to PutDown, probably off the window's thread. Tests should pin down that a kill at any moment gives both tables "before" or "whole", and that a failed show lists only the old records and leaves no .show~ file behind.